The Reports menu has no working entries for the employee report ("Relatório de Colaboradores") or the punch listing ("Listagem de pontos"). The report dispatcher accepts both types but returns without opening anything. Users need a filter window for each. The employee report filters by an optional company and department, with "all" as the default. The punch listing filters by a date period, an optional employee and an optional REP. A period whose end comes before its start must be refused with a message. Until this exists, the two reports cannot be produced from the application.

Today `abreRelatorioDoMenu` opens a filter dialog for Coletas, but its `Colaboradores` and `Pontos` cases fall through to a bare `return`. The dispatcher knows about both reports but has no window to collect their filters. The main window also has no menu actions pointing at them yet. So I need two dialogs, the dispatcher cases that open them, and two menu entries: "&Colaboradores" under the Cadastros submenu and "Listagem de pontos" after "Cole&tas".

Both dialogs need the same kind of field. It shows, read-only, something picked in an existing search window, keeps the chosen key next to the text, and can be cleared. Building this from loose line edits and buttons in each dialog would mean writing the clearing and value handling four times. I'll make a small widget, `CaixaEscolha`, instead. It holds a read-only `QLineEdit` with a minimum width of 320 and a "..." button that emits `pesquisar`. A null `valor` means nothing is chosen. The dialog decides which search to open and which columns to keep. The widget only stores text and value. I'm not using a combo box filled from the database, because the search windows already exist and the user expects them.

Clearing is done by an event filter on the edit. A double-click always resets the field to its empty text. Delete resets it only when the edit's tooltip starts with "DEL". Only the Pontos fields get the tooltip "DEL ou duplo clique para limpar o campo", so Delete works only where the tooltip advertises it. The company box starts as "TODAS". The department box also starts as "TODAS", but its `textoVazio` is set to "TODOS" so that a cleared department reads "TODOS". The "..." button gets `setAutoDefault(false)` so Enter still triggers the dialog's default button.

The search calls share a helper. It runs `AbrirPesquisa` with an `ErroBanco`, shows the database error through `erro` if there is one, and treats a row whose first value fails `valorEscolhido` as a cancel. Either way it returns an empty list, so the caller leaves the box alone. The column choices probably follow the search definitions and still need a check against them. For companies I take text from column 0 and the id from column 4. For departments, text from 0 and id from 3. For employees (`pesquisaColaboradores(true)`), the name from 2 and the PIS from 3. For REPs, the number and description joined by a space, with the number kept as the value. Another helper builds the blue header (`cabecalhoAzul`) and body layout, so both dialogs look like the existing one.

`filtros()` turns an empty choice into 0 for `idempresa` and `iddepto`, and into an empty string for `pis` and `rep`. The dates come straight from two calendar-popup `QDateEdit`s that default to today. Before printing, the punch listing checks that the end date is not earlier than the start date. If it is, it calls `avisa` with "Data inicial é maior que a data final. Favor redefinir" and opens nothing. As in the Coletas dialog, the report button is disabled while `mostraRelatorio` runs and then re-enabled.

Tests should cover the following. Both employee-report boxes start as "TODAS" and are read-only. Chosen ids flow into `filtros()`. Double-clicking the department shows "TODOS", zeroes `iddepto` and leaves `idempresa` untouched. In the Pontos dialog, dates default to today, the tooltip text is exact, and chosen PIS and REP reach `filtros()`. Delete on the focused REP edit clears both its text and its value without touching the PIS. The reversed period produces exactly the warning text. The main-window test also needs its expected menu lists updated for the new entries.